Owner-bound calls such as `performOnMainThread`, `RunLoop::post` and `performAfter` accept only a held `shared_ptr`. A worker that must not keep its owner alive has to lock a weak reference by hand. These calls should also take a weak owner directly, and the run-loop test should cover that case.

Today the "sender" worker in the test captures both `kept` and `dropped` as shared pointers. Capturing `dropped` that way makes the worker one of its owners, so the test never exercises a worker that holds the owner only weakly. Callers in that position fall back to locking a `weak_ptr` themselves. I will add `weak_ptr` overloads next to the `shared_ptr` ones for `performOnMainThread`, `post` and `performAfter`, each forwarding to `ownerBound`. Whether `ownerBound` already accepts a weak owner still needs a look.

In the test, the worker will send `kept` held and `dropped` as a `weak_ptr`, with a comment saying so. The test should pin down that the held owner still gets its "main" call. It should also show that the weak owner's block is skipped once `dropped` has gone by the time the main thread runs it, which the later weak check on `dropped` probably confirms.